The little-endian byte reader and writer we use everywhere live in the sprites DIB code as `TDIBStreamReader` and `TDIBStreamWriter`. The DXG resource writer, the manifest loader, picture-collection records and the test helpers all pull in a DIB header just to write integers and short strings. The names make it look as if these are DIB-specific, and other binary-format code has to depend on the sprites module to get them. Move them to a general platform home with neutral names, and keep behaviour unchanged for every caller.

Right now `TDIB::LoadFromStream` and `ReadPixels` take a `TDIBStreamReader&`. `LoadFromBytes`, `LoadFromBitmapFile` and the BI_BITFIELDS mask parsing each build one over a span. `SaveToBytes` and `SaveToBitmapFile` write through a `TDIBStreamWriter`. The same writer also appears in ImageWriter's `WriteInteger`, `WriteString`, `WriteBinary` and `WriteColor`, in `TItemPicture::SaveToRecord`, in the manifest's TBitmap size prefix, and in the test data builders. None of that is DIB work. It is plain little-endian U8/U16/U32/I32, ShortString, Append, Skip, Take and Left. The name is the only thing tying it to sprites.

I'll rename the types to `TByteReader` and `TByteWriter` and put them under platform as `platform/ByteReader.h` and `platform/ByteWriter.h`. DIB.h includes the reader header because its public signature needs it. Each non-test .cpp that writes includes the writer header directly instead of relying on a transitive include. I could keep type aliases for the old names, but that leaves two spellings for one thing. There are few callers, so I'll change them all in one go and drop `sprites/DIBStream.h`. It's worth checking whether anything else still includes that header, and whether the build files list it, before deleting it.

The method set has to match exactly. U32, I32, U16, U8, ShortString, Append with both a string and a span, Bytes returning a mutable vector (the file writer reserves on it), Skip, Take and Left. That way every call site compiles unchanged apart from the type name. No byte output should change. The existing tests should pin that down, and they only need the rename. Those are the 27×28 24-bit sample that leaves `Left()` at zero, the core-header bottom-up case, the bitmap pixel-offset case, and the PictureRecordsOfEveryClass round trip. If they pass untouched otherwise, the move is behaviour-neutral.